The adduct check boxes in the model dialog (H+, NH4+, Na+, K+, H-, Cl- and Other) are wired up by hard-coded control numbers. The same list is repeated separately wherever the dialog loads and saves settings, binds boxes to model members, and counts calculation passes. Adding or changing an adduct means editing every one of those places, and they can quietly fall out of step. I want all of these to work from one shared description of the adducts. Nothing the user sees should change: each box still triggers the same action as today, and Other still asks for its formula first.

Right now `ConnectHandlers` has a single `onClick` lambda. It looks up a control by id with `GetDlgItem`, casts it to `QAbstractButton` and connects `clicked` to a member handler. The adduct boxes go through two literal id lists: 1005, 1008, 1006 and 1007 go to `OnPositiveAdduct`, and 1009 and 1010 go to `OnNegativeAdduct`. Other is wired on its own as 1023 to `OnOtherAdduct`. The adduct table in chem now gives, for each adduct, its polarity, its atoms (null for Other), the model member it sets, its settings key and its display name. The dialog can find each box by that name through `AdductCheck`. That is what I use here, so the chem layer never has to carry dialog control numbers.

To do that I split the lambda. `onButtonClick` takes a button pointer and does the connect. `onClick` stays as a thin wrapper that resolves an id and calls it, so every non-adduct button keeps its current wiring. The adduct loop checks for null atoms before it checks polarity, so Other always goes to `OnOtherAdduct` whatever its polarity. The rest split by `AdductPolarity`. The separate 1023 line goes, because the loop covers it. The same table has to drive the other places too. The constructor reads each `settingsKey`. `UpdateData` loses `kCheckBindings` but still has to bind Keep Ions (1406) by hand, since Keep Ions was in that list and is not an adduct. `PassesPerChargeState` moves over to the table as well.

The weak point is the lookup by name. If a box's text ever stops matching `adduct.name`, `AdductCheck` returns null. The connect then does nothing beyond a Qt runtime warning, and `UpdateData` dereferences null. A test should check that every table entry resolves to a box. It should also click each box and confirm the right handler runs, with Other reaching `OnOtherAdduct` and not the positive handler. Finally it should confirm that each checked state round-trips through the settings key it had before.